An electron treatment can be picked and made in the treatment choice, but asking it for a beam gives nothing. This version has no electron beam, so electron plans cannot get any beams. Creating a beam from an electron treatment should give an electron beam on that treatment's linac and electron energy.

Today TTreatment::CreateBeam only builds a TPhotonBeam, and only when the kind is Photon with a photon energy and a linac. For every other kind it returns null. The test in the treatment choice suite even pins that down with "no electron beam in this version". Beams also reach back to the treatment through a raw treatment pointer to find the linac and energy. I would rather have the treatment give each beam the machine it is computed on. A Machine() value carries the linac, the photon energy, and the electron energy only for the Electron kind. A kind-keyed factory then builds the beam, so CreateBeam stops growing one branch per kind. AddBeam must stamp the same machine onto the beams it receives.

The test should check that the beam's Kind() is Electron. It should also check that machine.eEnergy is the same pointer as the linac's first electron energy. A null beam would crash on the dereference, so the test also catches the old behaviour.